The index benchmark's "first pass in a fresh process" figure is not what it claims. It only clears the caches inside a process that is already warm, so it never pays the first touch of the pages a real first lookup or first Recents pass writes. On some machines those page faults cost more than the work itself. I want the first lookup under 86 and the first Recents pass measured in a genuinely new process, and reported against the same targets. The in-process figures should be labelled honestly and stay steady. The heap-held figure must also count every allocation the index makes.

Today `BM_RecentsFirstPass` calls `recentsPass(state, true)`, which clears the area cache and preference view and then shows the list. The header and the printed label call that "a fresh process", but the heap, the mapped pages and the allocator's free lists all carry over from earlier iterations. So the figure leaves out page-fault cost entirely, and that cost is exactly what a user sees when the phone application first opens. The fix is to relabel that figure "caches cleared" and to add figures taken in a real new process.

For the new process I have the benchmark binary run itself. With `--fresh-process-probe recents|lookup`, `main` skips the benchmark library. The probe sets up the device and controller as the benchmarks do, builds the rows, sets `phoneNumber`, resets the preference views, and times one `showRecents` or one `initVals` with a steady clock. It prints the seconds together with the minor-fault delta from `getrusage`, so a person running the probe by hand can see how much of the time is first touches. If a lookup leaves `area` without an NSString, the probe exits with 1.

On the parent side, `freshProcessPass` finds its own path through `/proc/self/exe` and `popen`s the probe. It reads the first number and feeds it to `SetIterationTime`. The two benchmarks use `UseManualTime` with 10 iterations. A failed `popen`, an unreadable number, or a nonzero `pclose` status becomes `SkipWithError` rather than a bogus figure. I prefer this to forking inside the benchmark: a forked child shares the parent's already-touched pages copy-on-write, so it would not show a cold start.

Because manual time is wall time, `FigureReporter` can no longer take CPU time for every run. It now takes adjusted real time for runs whose name contains "/manual_time" and CPU time for all others. The existing min-over-repetitions logic stays, and I now mention it in the header comment. The summary looks up the new figures by their full names, ending in "/iterations:10/manual_time", with targets of 8.3 ms for Recents and 4 ms for the lookup.

To keep the in-process figures about the work and not about page faults, `main` calls `mallopt` before benchmarking. `M_MMAP_THRESHOLD` goes to 64 MB and `M_TRIM_THRESHOLD` to 256 MB, so freed memory stays in the heap between iterations, as it would in a long-running application. The cost of touching new pages is then reported only by the new-process figures.

The heap-held figure currently comes from the separate allocation counter (`bench::resetAllocationCount` / `allocationCount().heldBytes`). The index builder is being reworked, and its arrays probably no longer go only through operator new, so a counter hooked there could miss them. Instead I take `mallinfo2` before and after the lookup and count `uordblks + hblkhd`, which covers both brk and mmap'd blocks from the C library allocator. I compute the difference as a double, because heap use could drop. The include of the old counter header goes, and `malloc.h` and `sys/resource.h` come in; whether anything else still uses the counter needs a look.

To check the change, I will run the probe by hand and confirm it prints a positive time and a fault count. I will confirm that both new rows appear in the summary, and that a broken probe skips the run instead of reporting zero. The heap-held figure should stay close to `areaCacheBytes()`.